Adding an attachment to a spatial object costs time proportional to how many it already has, because each new one goes at the head. Objects with many attachments, built by hand or loaded from a stream, get slow. Prepending should be cheap, keeping head-first order and the reversed-on-load order.

Today `m_attachments` is a vector, and `AddAttachment` inserts at `begin()`, which shifts every existing element. `ResolveLinks` makes this worse. It records the count, clears the list, and calls `AddAttachment` once per resolved link, so loading n attachments costs O(n²). I want a container with constant-time front insertion, so `m_attachments` becomes a deque and `AddAttachment` uses `emplace_front`. The `Attachments()` accessor's return type changes with it. Any caller that binds it to a vector reference still needs a look.

In `ResolveLinks` I could keep calling `AddAttachment`, but there is a simpler option. I collect the resolved objects in stored order into a temporary vector, sized up front from `m_attachments.size()`, and assign it back reversed. The list is not cleared until that assign, so the loop bound still equals the incoming entry count. Links that fail to resolve are skipped as before, so the list can come out shorter.

Deque growth does not move `CountedRef` values. The move constructor currently swaps with `other.m_object`, which probably relies on the new object's own field starting null. I will have it copy the pointer and null the source instead.

Tests should pin down:
- head-first order after several `AddAttachment` calls;
- reverse-of-stored order after loading;
- the list shortening when a link is unresolved;
- reference counts staying balanced through moves.